The exporter reports how many API keys it has obtained from Panorama since start, but it says nothing when a key request fails or when Panorama refuses a freshly obtained key at its first use. An operator watching the exporter's own metrics sees renewals but can't tell that renewal is going wrong. Only missing device series hint at it, and the metrics exist so operators don't have to alert on those. The exporter should expose a counter, running since start, of key requests that gave no usable key, alongside the existing renewals counter. It should be reported on every scrape.

Today QueryMetrics::report takes the two QueryReports and a bare std::uint64_t of key renewals. The collector fills that value from renewal_.renewals() on every scrape, and it comes out as panos_exporter_key_renewals_total. KeyRenewal only counts successes. When fly() can't get a key, it defers and logs. When renew() finds that the untried new key was the one refused, it also defers and warns. Neither path leaves any trace in the metrics, so a Panorama that keeps rejecting key requests looks the same as one that never needs a renewal.

I'm adding a second atomic counter to KeyRenewal, exposed as failedRequests(). It goes up in both failure paths, the failed request in fly() and the refused-at-once key in renew(). From the caller's side both end without a usable key. Adding a fifth parameter to report() would be one option, but two bare uint64s side by side are easy to swap. So I'm grouping them in a small struct, KeyCounts, with renewals and failedRequests and zero defaults. The collector then builds it with {renewal_.renewals(), renewal_.failedRequests()}. The new family, panos_exporter_key_request_failures_total, gets its own descriptor next to keyRenewals_. It probably carries the same server-only label that the renewals use.

One edge case is a refused new key. It counts both as a renewal, because the key was obtained, and as a failed request. So the renewals total alone doesn't say how many keys are still in use, and I'll state in the accessor comment that a key refused at its first use counts as a failed request. Reporting stays a pure read. Like the failure counters, nothing is counted while reporting, because a single gather serves many scrapes.

For the tests, the collector test that counts descriptors has to expect one more family: deviceFamilies + 7 instead of + 6. In the QueryMetrics test the scrape lambda now takes a KeyCounts, and the earlier scrapes pass {}. The full-expectation scrape passes {3, 4} and checks that the renewals family reads 3 and the new failures family reads 4, so a swap of the two fields would show up. In the KeyRenewal tests, a clean concurrent renewal should leave failedRequests at 0. A refused key request should leave it at 1. The back-off scenario, where three new keys are refused at once, should leave it at 3 while renewals still counts every request. The header comment describing what the exporter reports about itself should mention failed key requests too.